The config-limits detection test file mixes two scenarios: an online, frame-by-frame streaming case and an offline whole-file case, both pushing every bounded key to the top and bottom of its range. I want this file to cover only the offline run, with its header comment describing that scope. The point is a leaner, easier-to-read test suite where each file has one clear job. This goes with trimming overlapping or heavy tests in other test files. The offline checks must keep running unchanged.

The file now holds OnlineAtTheUpperAndLowerLimits. It builds a StreamTestConfig and sets MaxSpeechDuration, MaxSilence, MaxWaitFrame, stRelaxFrames, edRelaxFrames and MaxHoldFrame to "360000" or "0". It sets AverageGain to ±100, MaxSilence to 2147483647 on the upper pass and MinSpeechDuration to 0 on the lower pass. It then streams SamplePcm in 160-sample pieces. For every call it checks KVD_OK, a state between before_speech and speech_too_short, and that start and end never pass the position fed so far. OfflineAtTheUpperAndLowerLimits sits beside it and needs nothing from it.

I am narrowing the file to the offline case and deleting the online test entirely, not moving it. I still need to confirm that streaming with bounded keys is exercised somewhere else, because once this test is gone these edge values lose their online coverage. The file's opening comment speaks of "each call" and "the audio fed so far", which are streaming terms. I will reword it to say each run ends with a defined result and every reported position lies within the audio, and note that the sanitizer builds still catch reads past a buffer.

The using-declarations for OfflineMode and OfflineOverrides stay, since the offline test probably uses them. I should check whether anything else in the file still needs OnlineEngine, StreamThrough or CallReport, and whether the includes still fit after the removal. Nothing new needs pinning down. The remaining offline test keeps its existing assertions, and the suite should build and pass with the online case gone.